When a logged-in hub session parses a "$To:" private message, it skips past the " From: " separator using a hard-coded offset of 7. That offset is separate from the separator text it depends on, so changing the separator could silently break parsing. The skip length should always follow the separator text.

In handleLoggedIn, a "$To:" private message is split at " From: ". The part before becomes target, and rest starts at from + 7, or is empty when the separator is missing. The 7 happens to equal the length of " From: ", but nothing ties the two together. If someone edits the literal, the substr offset goes wrong with no compile error, and the nick check against nick_ + " $" + chatStart then fails or wrongly refuses the message. I'll name the separator once as a constexpr string_view and skip by its size(). Calling std::strlen or writing sizeof minus one would also work, but a string_view gives both the find argument and the length from one value with no runtime cost.

Behaviour stays the same. The npos branch is unchanged, so a missing separator still gives an empty rest, and that still triggers the "private message under another nick" refusal. A test should pin down that a well-formed "$To: x From: <nick> $<chat..." is accepted, and that a message with no " From: " is refused.